The fuzz target only ever drives a run on one thread. The threaded path goes untested. In that path an image's rows are kept in a small ring, and rows are made and encoded on threads of their own. The target can replay each allocation failing, and this is not tried with the threads either.

I want every input run both ways. The threaded run must give the same exit status, messages, outputs and report as the single-threaded one. Under replayed allocation failures, it must still end by saying it is out of memory, having said and written only a prefix of the whole run.

Today LLVMFuzzerTestOneInput builds a model of what a run should print and write. It then calls tessarn::runMain once with RunSettings holding the options' patterns, attributes and library, and checks the status, the console messages, every output's bytes and, with bit 5, the report's pattern count and the previews' PNG signatures. When the input is replayed with bit 7, the first pass counts allocations into `allocations`. Each later attempt then makes the `fail_at`-th allocation fail, once on even attempts and from then on on odd ones. It requires status -1, the out-of-memory message last, and console and output.txt to be prefixes of the model. None of this runs with more than one thread, so the ring buffer and the encoder threads never meet the fuzzer.

I want to wrap the whole attempt loop in a loop over `threaded` in {false, true} rather than add a separate harness. That way the threaded run faces exactly the same model and the same checks, and a mismatch shows up as the same failure message. `allocations` has to move inside the outer loop. The threaded run allocates differently, with ring rows and thread setup, so its count must come from its own first pass and not from the single-threaded one.

For the threaded pass I set `settings.threads` to 2 and `settings.threadBytes` to 0. The intent is that a job gets its own thread however small it is; fuzz inputs are tiny and would otherwise probably never cross a size threshold. I also set `settings.rowBudget` to 128, so only a few rows fit in the ring and wrapping around gets exercised often. Images whose rows are too wide for that budget are read whole. That path should still pass the same checks, and I note it in the comment over the loop and in the header comment.

The replay allocator hooks now run on worker threads as well, so g_countdown, g_keep_failing and g_allocations become std::atomic. I still need a look at the rest of failThisAllocation. If it tests g_countdown and then decrements it in two separate steps, two threads could both see zero or skip past it. It is probably best as a single fetch_sub whose result is checked.

A harder edge is determinism. With two threads, which allocation is the `fail_at`-th can vary from one attempt to the next. The checks only demand that the run ends by saying out of memory and that what came before is a prefix of the whole run, so order variation is fine. But a failure inside a worker thread must still reach runMain's status and its last message. That is exactly what this should shake out. If a threaded attempt ever sees no failure because fewer allocations happened than counted, that needs a look.

What the test pins down is equivalence. For every input, the single-threaded and threaded runs give the expected status, identical messages and identical outputs, and the same report count and valid PNG previews when bit 5 is set. Under replay, every allocation failure in either mode ends cleanly with the out-of-memory message last, and the single-threaded behaviour stays as it is. The `#ifndef TESSARN_FUZZING` blocks move in with the rest of the body. They stay out of the libFuzzer build, whose allocator is left as it is.